A successful run publishes its report files as soon as the fit finishes. If the caller's later work then fails, for example a strict check of input warnings or the item-fit and pair analysis, the reports are already in place. Callers need reports to appear only once all of their work has succeeded.

Right now `runFit` builds a `ReportFiles` on the stack and calls `publish(table)` as soon as the results are in range. The reports land before the caller can run anything else. That is why the warnings refusal sits inside `runFit`: it had to return before the reports went out. I want a strict caller, such as the new analysis, to be able to refuse on warnings or fail later without leaving reports behind. So publishing splits into `write` and `place`. `FitExtras` gains a `keepReports` flag and a shared pointer that takes the written-but-unplaced `ReportFiles`. It has to be a `shared_ptr` because `FitExtras` gets copied and moved into the analysis.

When `keepReports` is false, or there are no extras, `runFit` still writes and places the reports together, so existing callers behave as before. When it is true, `runFit` returns success with the reports unplaced. From then on the caller owns placing them through `ReportFiles::place`. Tests should check three things: with `keepReports` set, a successful run leaves `reports` non-null and nothing in place until `place()` is called. Without it, reports are placed as before. A failed run never fills `reports`.